The frame-picture unit test checks the same drawing twice. It draws a frame at scale 1 and checks glyph pixels, then draws it again at scale 3 and compares every pixel of the last cell against the unscaled picture. It also checks a palette entry that has nothing to do with how cells are laid out. The test should be a single, smaller check: one frame drawn at a non-trivial scale, with a few hand-picked pixels showing glyph colour, background colour, row doubling, scaling and an untouched neighbouring cell. It should be easier to read and cheaper to run, and still fail if any of these go wrong.

Today the test puts 'A' with attribute 0xCE in cell (79, 24) and draws it with `draw_frame_picture` at scale 1. It asserts a 640 by 400 picture, checks a set and a clear pixel on glyph row 0 at both doubled screen rows, checks that row 7 is empty, and checks pixel (0, 0). It then asserts the RGB value of `text_mode_palette[0x6]`. Finally it draws a second picture at scale 3 and loops over the last cell, comparing each scaled pixel with the scale-1 pixel at x/3, y/3. The scaling check therefore depends on the first drawing being right, and the test does two jobs with twice the setup.

I'll draw only at scale 3 and work out the expected coordinates by hand. The cell's left edge becomes 3·79·8 and its top 3·24·16. Glyph column 2 (set in row 0, ..XX....) starts at left+6, and column 1 (clear) ends at left+5, so checking left+6 against left+5 tests the scaled column boundary exactly. Row 0, doubled and then tripled, covers six picture rows, so top and top+5 are its two ends. Glyph row 7 is screen row 14, which is picture row 42.

Rather than pixel (0, 0), I'll check left−1 on the same row. That pixel is the rightmost column of cell (78, 24), which is zero-filled, so it should read 0x0. This confirms that the scaled cell does not spill to the left. It is a more pointed check than the far corner.

I'll also drop the brown palette assertion, since it is not about layout. Whether brown is still pinned down elsewhere, probably by the golden PNG test that follows, needs a look before I remove it. The test name gains "and_scaled" so it still describes what it covers.